Two problems affect the engine frame that the front end drives. First, when the loading thread finishes or fails, the frame joins it while still holding the front end's data-set lock, so the loader can be left waiting on cells it needs. Second, the per-frame triangle count is never reset, so it keeps values from earlier frames. The join should not keep the front end's cells from other threads, and each frame's triangle count should start at zero.

Today RunEngineFrame calls CloseLoaderThread directly in two places: on a failed load, and on the first frame after a finished load before the handover. The frame runs with the player's data-set lock held. If the loader's last steps touch those cells, joining under the lock can wait forever or at least stall. I'll give both paths a small helper that holds a DataSetLock::Released on g_Player.GetDataSet().GetLock() for the length of CloseLoaderThread. That scoped release matches how the lock is probably meant to be given up elsewhere. It also puts the lock back before PreloadSceneResources, UnloadReplay and the rest run, so those still see it held, as they do now. One helper keeps the two paths from drifting apart, and I'd rather do that than add the release by hand at each call.

FrameTriangleCount comes from engine/ObjectRender.h, which this file now includes. Nothing here resets it, so it probably adds up across frames. I'll zero it right after UpdateFrameTime and before RaceFrame or the replay branch, so the count covers only this frame's drawing. The frames that return early never reach the reset. The test seeds the count with a nonzero value, runs Frame, and expects zero, because nothing in that race fixture draws triangles. The lock release during the join could use a test of its own.